The gauge host's x86 emulator misses three ways a module can misbehave. A routine that reaches a host function with its stack pointer somewhere wild runs on anyway, with the host reading arguments from nowhere. A routine that uses MMX instructions runs cleanly, even though on a real processor those instructions take over the x87 registers. A read of a local variable the routine never set returns whatever the stack happens to hold, so it goes unnoticed. The first two should stop with clear messages. For the third, users need a `--poison-stack BYTE` option so two runs with different patterns expose the read.

The fixture that runs the faulty-routine cases maps a page of test code, sets a budget, and has `place` write the routine's bytes. Nothing else is set up. The faulty cases cover division by zero, an undefined opcode and `hlt`. None of them reaches a host function, and none uses MMX. No test looks at what an uninitialised stack slot holds. I want each of the three gaps pinned by a case that names the fault the way a user will read it.

For the wild stack pointer, the fixture needs a host function the routine can reach. I plan to register a trap called "a host function" that takes 4 bytes of arguments and returns its first one, and to write its address at code + 0xF00. The routine then does `mov esp,0x50000000` and `jmp [0x40000F00]`. The expected message is "calls a host function with ESP at 0x50000000, outside its stack". The check belongs at the point where the host reads arguments, which is probably in the trap dispatch inside the machine. That still needs a look.

For MMX, decoding the MMX opcode space inside the interpreter is the wrong approach. The project already sweeps code with Capstone to find instructions after the Pentium Pro, and that sweep already knows each instruction's vector register file. So I will factor the sweep out, take a per-instruction test, and add `mmx_instructions` alongside `instructions_after_pentium_pro`. The machine then gets a map from address to instruction text through `refuse_instructions_at` and stops when execution reaches one of those addresses. Because the loader is the one that marks the addresses, `place` has to mark them the same way, or the test would exercise something the loader never does. The case `movd mm0,eax; emms; ret 4` still has to be refused even though it ends with `emms`. Between the two instructions, the x87 registers hold MMX data, and a host that is interrupted or callbacked there would see garbage. The expected message is "runs the MMX instruction movd mm0, eax at 0x40000000", which uses Capstone's mnemonic and operand text joined by a space.

For poisoning, the machine takes a fill byte for the stack below each call. The tool gains `--poison-stack BYTE`, parsed with `strtol` in base 0 so that "0xA5" works. It rejects an empty value, trailing characters, and anything outside 0 to 255. On Windows the option is ignored, because the real stack is in use there. `emulated_module` now takes an options struct instead of a bare control word, so its other callers need updating.

The test for poisoning builds its own machine per case, because it must poison before the call. The routine is `mov eax,[esp-8]; ret 4`. With 0x00 the call should return 0, and with 0xA5 it should return 0xA5A5A5A5. That pins down both that the fill covers the area below ESP and that it repeats the byte across the whole word. The fixture also needs the `<map>` include and the instruction_set header.